Each statement module draws its own page header: the band height, the rules, the title and where the unit label sits. So the headers differ slightly between annexes, and every new module repeats the work. The headers should look the same on every statement. Signature blocks also need a configurable width.

Right now montaCabecalho only places the entity region and the unit label. The caller passes topoUnidade and, optionally, topoAnexo. Each module then sets the band height itself (29.6, 29.1, 31.5), draws the rules at 22.5 and 28.6, and places the title with its own top and width. The values drift: the unit sits at 23.3, 23.5 or 23.8, and the portrait annex passes 9.8 for the entity block. I'll move the whole header into the base class. The entity top will follow the report's orientation, 9.8 for portrait and 3.7 otherwise, so callers no longer pass it. An optional subtitle adds a second title line and a rule. The method sets the band height and returns it, so callers can place later bands if they need to.

montaAssinaturas gets a largura argument defaulting to 64.0. The portrait quadro 8 can then use narrower blocks that fit between its margins, and existing callers keep their current behaviour. I'll also make the space above the signatures collapsible down to 10 mm so the signatures stay with the last figures. Every caller of montaCabecalho must be changed to the new signature, including the modules not touched here yet. A test should check the returned height: 29.6 without a subtitle and 35.2 with one.